The statement run choices hold the envelope type and the pledger mode as bare integers whose meaning lives only in comments. Callers compare and assign magic numbers, and out-of-range values have to be clamped in several places. I want both choices to be named, typed values so the code reads clearly. The printed output should stay exactly the same, including for unexpected combo indexes.

Right now StatementRunChoices::envelopeType is an int, where 0 means standard, 1 single window and 2 double window. pledgerMode is also an int, and only the value 1 means a pledger also gets the alternative statement. Because of this, the printing code clamps envelopeType to 0–2 with std::clamp before it indexes AddressLeft or branches on it for the return address. The multi-year path clamps it too. PlacementOfEnvelope takes an int and treats anything unexpected as standard. I plan to replace both fields with scoped enums whose values match the old integers: a three-value envelope enum and a two-value pledger enum. With those, the clamps can go, and size_t(envelopeType) stays a valid index.

Raw integers still enter in two places: the combo's currentIndex and Contributions().PledgerMode. Each needs one conversion point. For the combo, a small mapping function turns index 1 or 2 into its envelope and anything else into Standard. For PledgerMode, an "== 1" check keeps the old meaning. PlacementOfEnvelope then switches over the enum. MultiYearChoices needs the same field type, and the tests must assign enum values. A test should pin down that item -1 maps to the standard placement, and that the double-window margins are 0.75 and 2.5.